Floor actions on the open tournament (buy-in, rebuy, add-on, clearing buys, eliminations, awards, manual payout edits) each have to list by hand the player and award rows they touch so that only those rows get saved. It is easy to miss a row, such as a former award holder or a killer, and award money moved with clamped add and subtract does not always come back exactly when an award changes hands. Saving should follow whatever an action actually changed, with payouts kept consistent. The screens should refresh only when something really changed.

Right now `EntryCommands::store` hands each operation an `OpenTournament` and a `FloorRows`, and `StoreFloorChange` writes back only the player and award indices the operation put into `rows.Players` and `rows.Awards`. Every floor function carries that bookkeeping: `addBuy`, `BuyinPlayer`, `ClearAllBuys`, `RecordKill`, `UndoKill`, `takeBack`, and the inline lambda in `ManualAdjustPayout` all insert indices. The outcome depends on every path remembering every row. `takeBack`, for example, has to mark both the old holder and the award. `store` returns only whether `ReportFailures` caught an error, so callers refresh even when nothing moved.

I want the save to find the changes itself. `store` will run the operation through `ChangeTournament` with a `TournamentRows`. That returns whether the tournament changed, and `store` returns success and change together. The floor functions then lose their `FloorRows` parameter entirely: `BuyinPlayer`, `RebuyPlayer`, `AddonPlayer`, `ClearAllBuys`, `RecordKill` and `UndoKill` just mutate the record. `RevokeBounty` now returns the holder it took the award from. The remaining explicit hint is `rows.Named`, keyed by `PlayerID` rather than index. Award giving, manual payout and `ClearAllAwards` fill it for the player whose winnings were set directly. I still need to read `ChangeTournament` to be sure what `Named` means beyond comparing records.

Money is the second part. Award money was added with `MoneyPlus` and taken back with `MoneyLess`, which stops at zero, so the payout could drift. Instead, points still move directly, and `SettleWinnings` recomputes a player's payout from what they hold. A typed payout goes through `TypeWinnings`, in a new core `ManualAdjustPayout` instead of the UI lambda. `SetPlayerWinnings` follows the same approach for finish earnings. Moving payout bookkeeping into one place, instead of adding another row marker in each caller, keeps the UI thin and the arithmetic testable.

The kill prompt also has to change. `askKiller` now receives the tournament being changed, and `frmAwardPlayer` is built from that. The operation probably runs on a working copy, and `openTournament()` may not yet reflect the half-done elimination. `EliminatePlayer` still passes its `rows` through to `::EliminatePlayer`, so that signature has to take `TournamentRows`.

There are edge cases to check. `store` now returns false when nothing changed, and callers read that result. `BuyinPlayer` shows the already-bought-in message only after `store` succeeds, and a second buy-in changes nothing. `storeOffered` refreshes "refused or not". I need to look at what `ChangeTournament` reports in those no-op cases so those paths still behave as their comments say. `ClearAllAwards` indexes `t.gtypPlayers[index]` after `RevokePlayerAwards`, so `index` must be a real player there; the earlier guard probably covers it. `ManualAdjustPayout` and `RevokeBounty` return early for unknown indices.

For tests, the fixtures drop `FloorRows`: `paidField` just calls `BuyinPlayer(t, i)`, and the rows assertion after `ClearAllBuys` goes away because there is nothing to inspect. Tests should pin the records themselves: buy totals and `gdblCalculatedPayout` after each buy, and a buy-in that changes nothing. They should also check that giving an award, moving it to someone else and revoking a bounty leaves each holder's payout and points exactly as settled, with no drift. Finally, a manual payout should stick, and eliminating then un-eliminating should restore points and payout.